When the firmware loader cannot reopen the EZ-USB driver, the message about the missing board still comes out in English ("no EZ-USB board number 0 on USB (0 found)"), even though the rest of the error is Dutch. Users should get that reason in Dutch, on the same "Geprobeerd:" line as every other open attempt.

Right now openAttempts builds each "Geprobeerd:" line from a.error, which is the English diagnostic text that the device layer records. For a board number that is not on the bus, the user sees "no EZ-USB board number 0 on USB (0 found)" in the middle of an otherwise Dutch report. I could translate those strings by matching on them, but that would break as soon as anyone rewords them. I'd rather have every OpenAttempt carry a reason kind, a code and a count, and have the program write its own Dutch text for each kind. The USB error text comes from libusb_strerror with the locale set to "nl", and the locale is then put back to "en". Unknown transports get "keuze van transport" as their label, and any kind without its own text falls back to a.error.

That means every noteOpenFailure call has to fill in the new fields. An access error on libusb_open or on claiming the interface should be UsbNoAccess, so the hint about the udev rule also appears in Dutch. In the test I pin the full Dutch line, "Geprobeerd: USB: geen EZ-USB-bord nummer 0 op USB (0 gevonden)", and keep the checks on the header and on "Gewacht: 1 s".